Taking in a large drop of files, or making dummy files, is slower than it should be because each path is examined several times over: once for visibility, again on Windows for its attributes, and again for its size and time. One examination per path should answer everything needed.

Today FileStat carries only a size and a QDateTime, and statFile throws when a path cannot be read. So a caller like MakeDummy first builds a QFileInfo, runs isVisibleFile (which on Windows also calls GetFileAttributesW for the system flag), then calls statFile for size and time. Those are separate looks at the same file. I want one non-throwing probe that says whether the path exists, whether it is a regular file, and whether it is hidden, where hidden means a dot name on Unix and the hidden or system attribute on Windows, matching what isVisibleFile checks now. It also gives size, time and the errno on failure. statFile stays as the throwing form for callers that want that.

Merely extending statFile would not work, because callers test for a missing file as a normal outcome, not an error. I store the time as milliseconds since the epoch, not a QDateTime. That is cheaper per row and lets the row formatter cache by a plain integer key. A modified() accessor still gives a QDateTime for DummyHeader::make, which converts it to local time itself. An empty SourcePath used to be rejected explicitly, so the probe must report it as not existing; that still needs a look. Tests should pin down that hidden and Windows system files are refused, that a link to a regular file counts as a file, that a missing path has exists false and a nonzero error, and that dummy timestamps come out unchanged.